When the snapshot tool gets `--game-host` with an empty value, it acts as if the option was never given. With `--script`, the run silently falls back to the default game host. Without `--script`, the "applies to --script only" check does not fire. An explicit empty value should be treated as given: checked like any other value, and rejected when it is not a valid HOST or HOST:PORT.

`TOptions::game_host` is a plain `std::string`, and both `RunScript` and `main` use `empty()` to mean "not given". That mixes up "absent" with "present but empty". So `--game-host ""` skips the `ValidGameHost` check in `RunScript`, never reaches `SetGameHostForRun`, and also slips past the check in `main` that stops `--game-host` without `--script` (exit 2). I could add a separate "was given" bool, but then two fields have to stay in step. Making the field `std::optional<std::string>` states presence directly.

The checks become `if (o.game_host)`, and each use dereferences it, including the failure message, which then reads `not ""` for an empty value. The option parser in `main` should keep working if it assigns a string to the optional, though I'll confirm that nothing else reads the field as a string. `ValidGameHost` probably rejects an empty host, which I should verify. Tests should pin down three cases: an empty value with a script fails with that message; an empty value without a script exits 2; and when the option is omitted, `SetGameHostForRun` is never called.